The trigger overview dialog uses its own one-off way of running nested modify dialogs and asking the "save trigger selection" question: a small struct of two optional std::function callbacks that falls back to real Qt dialogs. The rest of the program already has a prompt interface, and the main window has to adapt to this struct, while tests build lambdas to script answers. The dialog should take the program's shared prompt interface directly, fall back to the default real dialogs when none is given, and the tests should keep scripting answers through that same interface.

Right now cDialogTrigger holds a cTriggerPrompt by value. That struct carries fnExec and fnQuestion. Its Exec calls fnExec if it is set and otherwise calls pDialog->exec(). Its Question calls fnQuestion if it is set and otherwise builds a QMessageBox of type Question with a fixed size constraint. The header comment says the main window routes both parts to the program's prompt interface, so for the main window the adapter only translates one interface into another. The dialog's onAddClicked, onEditTrigger and onCloseClicked all go through m_oPrompt.

The cause is simple duplication: there is already a cPrompt type in prompt.h. I want the dialog to depend on it. That removes the struct, its two methods in the source file, and the QMessageBox and functional includes from the header, which can then forward-declare cPrompt.

The code itself suggests an alternative: keep the function-object struct and only route it to cPrompt. I reject it because that keeps two parallel abstractions and the lambda glue at every call site. The dialog will store a non-owning cPrompt* instead. The constructor sets it to cPrompt::Default(), and SetPrompt(cPrompt*) replaces it. SetPrompt maps nullptr back to the default, so m_pPrompt is never null when the slots dereference it.

Ownership is the edge case. The pointer is not owned, so the caller has to keep the prompt alive for as long as the dialog is alive. I'll document that on SetPrompt. I am assuming that cPrompt::Default() returns something long-lived and that its fallback behaves like the old one, including the fixed-size question box. I still need to check that in prompt.h. The main window's call to SetPrompt also needs updating, since it probably builds a cTriggerPrompt today; I need to find it and pass its cPrompt pointer instead.

In the test, ScriptedPrompt becomes a class that derives from cPrompt and overrides Exec and Question with the same scripted logic. Exec pops the next queued run and calls qFatal on an unexpected dialog. Question records the title and text joined by "|", records the buttons, and pops the next answer, calling qFatal if none is queued. Copy-assigning a fresh script in init() no longer fits a polymorphic object whose address the dialog keeps. So the fixture holds a std::unique_ptr<ScriptedPrompt>, recreates it in init(), and passes m_pScript.get() when it makes a dialog. The object stays alive until the next init, which outlives every dialog in the test. All uses switch from m_oScript. to m_pScript->.

The tests should keep pinning down the same behaviour through the new interface. Add runs the modify dialog through Exec, and a rejected dialog adds nothing. Edit works on the current row. Close in overview mode asks nothing. Close in selection mode asks "Save trigger selection|Do you want to save the trigger selection?" with Cancel | Ok. A Cancel answer leaves the dialog rejected with no selection. cleanup still verifies that every scripted run and answer was used. It would also be worth a check that SetPrompt(nullptr) falls back without crashing, although that would show real dialogs in a test.